The non-GUI logic the viewer depends on (work progress, engine start-up, CSV listing, unit detail, export) sits inside the viewer's own namespace and include path. Something other than the Qt viewer should be able to reuse it. It should live as its own core layer, and the viewer should refer to it explicitly.

Today the background-work header includes "viewer/core/work_progress.h" and uses WorkProgress and ProgressStep unqualified inside fennick::viewer. So the progress types belong to the viewer's namespace, and its Job, Describe and lastStep_ declarations rely on that. I am moving these types into fennick::core, with the headers reached as "core/...". Every viewer use then has to name core:: explicitly. Adding a using-declaration in the viewer namespace would also work, but it would hide the layer boundary that this move is meant to make visible.

Beyond this header, the implementation's Running struct and launch lambda need the core:: prefix. So do the stock ageing form (StockAgeing, stockAgeing, ageingTable, ageingCsv, failureText) and the units form (parseCommandLine, kInStockSetting, readUserDefinedNames and the rest), and their include blocks get re-sorted. The build settings probably need an include root that makes "core/..." resolve; that needs a look. The behaviour must stay identical, so a test should check that a cancelled WorkProgress still makes step() return false and that the listener still gets the text and done count.